The displacement figure (DrawGraphDisp) does not carry the figure caption the user enters for it in the print items, so the printed chart has no caption. The reaction figure has the same gap. Each chart should show its own user-set caption, so readers can tell the figures apart in the report.

Right now DrawGraphDisp fills in defaults for the height format and the ratios. It then calls BeginFeedChart with draw, ds, the ratio, 0.97, the two scales and the axis label "高さ[mm]", and nothing else. The caption stored in ds.PrtItems[ItemFigDisp].Caption never reaches the shared chart setup, so it cannot be drawn. The cleanest fix is to pass the caption as one more argument to BeginFeedChart. The reaction chart gets the same treatment with ItemFigReact, so both figures go through one path rather than each drawing its own text afterward.

The reaction legend can widen into the plot, which means it may overlap a caption that starts from the page's middle. Its layout therefore has to test against the caption box, drawn from FigureCaptionBox, and fall back to columns when the box would cover it. An empty caption should change nothing. A test should check that an empty caption leaves the layout unchanged and that a non-empty one is passed through for both figures.